The jump envelope used by the data generator models the player's jump with its own simplified arithmetic: gravity and a fall cap, plus constant walking speed sideways. It can disagree with how the game actually moves a player. Step widths and rises should come from the game's real motion, for a player leaving the ground at walking speed with Jump held, so the generated data matches what players can actually do.

Right now the JumpEnvelope constructor runs its own loop. Each frame it subtracts velocity from height, then adds kGravity capped at kFallCap, until the feet are kDeepestDrop rows down. WidestStep treats sideways travel as lastFrame times kWalkCap, and the take-off slack as kTakeOffWindowFrames times kWalkCap. That is only a copy of the player update. Any difference from the real step shows up as wrong step widths: held-Jump effects, air speed changes, caps. Tweaking the constants would keep the copy, and it would keep drifting. So I step a real PlayerRecord through StepPlayerMotion with CellContact::kFelt. I place it past the field's right and bottom edges, where every cell reads empty, with Jump latched and keys held right. I record height and sideways travel per frame.

The header loses kDeepestDrop. The loop now runs until the height reaches the field's depth, -kFieldRows times kCellSize. The header also gains a travel_ vector beside heights_. WidestStep reads reach from travel_ at lastFrame-1, or 0 on frame zero, and reads slack from travel_ at the window's last frame. This needs travel_ to hold at least kTakeOffWindowFrames entries, which the fall to the field's depth probably ensures, though I should check. A test should pin known rise/width pairs against the game's motion.